In the RAM panel, a full line of the memory dump (16 bytes) does not fit in the dump area, so the user has to scroll sideways to read the last bytes. The "+0 … +F" guide above it also has to stay aligned with the hex columns. The dump font size should also stop depending on whatever font the surrounding group box happens to have. Each panel should use a predictable fixed-pitch size that is small enough for the RAM view. The command panel's send-buffer guide and edit should keep their current readable size.

Today `fixedFont` takes a widget and copies its font's pixel size plus one. If that widget's font has no pixel size (pixelSize() is not greater than zero, which is typical when the font is set in points), it falls back to 12. So the monospace size for both the command guide and the RAM dump comes from the parent group box, not from a deliberate choice. In practice it is probably 12 in most cases. At that size the RAM memo cannot show a whole 16-byte line inside its 338-pixel width, and the offset column to its left takes 48 pixels that the dump could use.

I'll have `fixedFont` take the pixel size directly. That makes each call site state the size it needs, and a font change on some container no longer ripples into the layout. The comment keeps the reason for a fixed-pitch font: the column guides only line up with the digits under them in such a font. `buildCommand` passes 12, which should keep it at what it most likely gets now. `buildRam` passes 11, with a comment saying why. I considered keeping the widget-relative form and subtracting one for the RAM view. I rejected it because the result would still drift with the parent font and could not promise the 16-byte fit.

The smaller font alone may not be enough, so I'll also take space from the offset column. It moves from x 6 and width 48 to x 4 and width 40, so it ends at 44. The memo then starts at 44 and is 348 wide, which keeps its right edge at 392 as before. The "Label30" guide has to follow the digits, so it moves from x 58 to 49 and widens to 343, ending at 392 instead of 394. The guide sits a few pixels right of the memo's left edge to allow for the frame and document margin, as it did before. That offset is an estimate and should be checked on screen with real dump text. The column's vertical position and height stay the same.

A test should build the RAM panel and check three things. Memo1 and Label30 must both use a fixed-pitch font at pixel size 11. A 16-byte hex line in Memo1 must not bring up a horizontal scroll bar. Each "+n" label must start at the same x as the matching byte. For the command panel, it should check that SendBuffer and Label5 use pixel size 12.